Writing the rename plan into the journal is still slower than it should be for very large batches. For each row, the plan writer converts the folder index and the file id to text by building temporary byte arrays. Every file name goes through a full UTF-8 conversion and a per-byte escape pass, even when the name is plain ASCII with nothing to escape. With 100,000 files this overhead matters next to the renames themselves. The journal output must stay byte-for-byte identical, and recording the plan should cost close to nothing.

Right now PlanWriter::add builds each row by appending QByteArray::number for the folder index and for the fileId. Each of those calls allocates a temporary array that is copied once and thrown away. appendJsonString writes the opening quote, converts the whole QString with toUtf8, and then walks every byte through a switch to escape it. A plan has two numbers per row, and most names are ordinary printable ASCII, so almost all of this allocation and branching does no useful work.

For the numbers I'll format into a small stack buffer with std::to_chars and append only the used span. Twenty-four chars is enough for any quint64. I cast folderIndex to quint64 so one helper covers both fields. The index is probably never negative, but that needs a check, because a negative value would change the output. For strings I add a fast path in front of the UTF-8 route. The existing isAsciiText check runs first. Then I confirm that every unit is at least 0x20 and is neither a quote nor a backslash. If so, I resize the output once, narrow each UTF-16 unit straight into place, and write the closing quote. Any other name falls through to the existing escaping code, so its behaviour stays as it is. I'd rather keep the escape switch than rewrite it, because the slow path has to stay correct for control characters and non-ASCII text.

I still need to check whether isAsciiText treats 0x7F as ASCII. If it does, DEL is copied raw, which is still valid JSON. The early return for empty or null names above this point is unchanged. Tests should compare the plan bytes for plain names, names containing a quote, a backslash, a tab or non-ASCII letters, fileId values of 0 and the quint64 maximum, and folder index 0. All of these must match the previous output exactly.